When the disk fills up while a film is being recorded, the MP4 cannot be completed. The encoder still holds pictures, the audio encoder has its last frames, and the index has to be written at the end, and none of that fits. The whole recording is lost instead of being cut short cleanly. Disk space should be reserved ahead of what has been written, enough to finish the file wherever the file system supports that. A full disk should then be reported early, while the film written so far can still be finalised and kept.

Today the descriptor output is a thin wrapper. Its write callback loops ::write on fd until the count is done and returns AVERROR(EIO) on a zero write. Its seek callback answers AVSEEK_SIZE with fstat and otherwise calls lseek. It keeps no notion of where in the file it stands or how far the file reaches. So it cannot reserve anything ahead. The first sign of a full disk is a failed write in the middle of the stream, after which the trailer and index never make it to disk.

I want the output to track position, which lseek sets and writes advance, and end, the furthest byte written. Each write first asks a room helper, attached to the descriptor on open and detached on close, to make room up to max(end, position + count) plus roomAhead. The sink sets roomAhead through holdRoomAhead before each picture and audio write, using its roomToComplete estimate. If the room request fails, the write still goes ahead. Those bytes land in space reserved earlier, and the refusal is only recorded. The writer polls it through roomRefused, which returns AVERROR of the refused errno or 0. That lets recording stop while finalise can still flush and write the trailer into the reserved space. After the flush, releaseRoom gives back whatever lies beyond end, so the finished file is not padded.

Seeks backward for the moov or header patch-ups must not move end. Only writes that go past it do, which is why end takes the max. open has to reset position, end and roomAhead, since the object can be reused. When roomAhead is zero, no reservation is attempted. A test should check three things. A refused reservation surfaces through roomRefused without failing the write. Finalise after a refusal still completes the file. The file's final size equals the bytes written, with nothing reserved left over. The fake sink's roomAfterFrames setting probably drives the recorder-side behaviour.